The command-line tool builds all of a command's output and warnings in memory and only prints them once the command is done. For a large study this holds everything in memory at once. Output should go to standard output and standard error as it is made. A failed write should still be reported and give exit status 1.

Right now main runs runCli against a CliOutput whose out and err are byte arrays. It then writes err to stderr and out to stdout with fwrite. It turns a failed flush or a stdout error into kExitBadFile. The whole result stands in memory until the end, so a large study's output is held whole. Warnings also come out only once the command has finished.

I give CliOutput two optional QIODevice pointers. In main I open QFiles on descriptors 1 and 2, unbuffered, and hand them over. The commands then write in pieces and check each write themselves through writeOutput. With no buffering, no flush is needed, so main no longer has its own failure check: runCli's status is the exit status. The tests keep the byte arrays by leaving the devices null. A test should pin down that a failed write to standard output gives exit status 1 with a message, and that warnings still reach stderr.